The INI file class allocates far more than it needs to. Each line of a file is held in its own string, so reading a file of many keys makes one allocation per line. Every write builds a fresh line, even when the new value is no longer than the old one. The settings store reads and writes a few dozen keys on every load and save, so this adds up.

Reading and writing should allocate rarely. The text a file produces must stay exactly what a fresh write would give, and line endings must follow the file. Look-ups must still track every edit.

Today each `TLine` owns a `std::string Raw`, and `Name()` and `Value()` are views into that string. `NewLine(std::string raw)` appends a line that carries its own allocation. Parsing therefore allocates once per line, and every write allocates a new string for the line it touches. The hash tables store only an index per slot. When a table grows, every name is hashed again, and a probe that meets an occupied slot has to compare names without regard to case just to find out it is a different name. The file's line end is kept as a `std::string lineEnd_`, although it can only be "\n" or "\r\n".

I want all line text in one `text_` string. Each line then records only its offset `At` and `Size`, and name and value become offsets from `At`. Reading a file becomes a single allocation. A rewritten line that is no longer than before is written over its old place. A longer line is appended to the end of `text_`. I count the bytes that are left behind in `unused_`, and `Reindex` drops them once they make up half of the string. The lines stay in one array linked in file order, so inserting a key in the middle of a file still moves no other line. A simpler route would be to rebuild the whole text on every write, but that moves everything each time. Per-line strings with reserved capacity would keep one allocation per line. Because the views now need `text_`, `Name` and `Value` become members of the file rather than of the line, and `Classify` stops being static. `LinkAfter` links a line into the file's order, which `NewLine` did not do.

Each slot will also keep its name's hash. A growing table can then refill itself without hashing again, and a hash mismatch rules out most names before any comparison. `FindSection` and `FindKey` get overloads that take a precomputed hash. That way a write hashes once and uses the same value for the look-up and for `AddSection` or `AddKey`. `KeyHash` takes the section index along with the key, since keys are looked up within a section.

There are edge cases. Any growth of `text_` can move its buffer, so no view into it may be held across an append. `Name` and `Value` rebuild their views from `data()` every time. I still need to check whether a caller could pass in a view that points into `text_` itself, for example a value returned by a look-up; if so, it has to be copied before `text_` grows. Compaction in `Reindex` has to rewrite every `At` and also drop erased lines. `lineEnd_` becomes `crlf_`, so lines this program adds end in CR LF when the file uses CR LF. A file whose last line has no line end should get one once that line is rewritten. A key that already reads exactly as it would be written should be left alone, while any padding, quoting or stray CR causes the line to be rewritten.

The settings store callers should stop building `std::string` keys just to pass them in. The writer can take `std::string_view`, and numbered keys such as "controlnote15" can be formatted into a small stack buffer. The check for line breaks and NULs in names and values should run word by word. It must still catch a bad byte at any position, and it must not reject bytes that only share the low bits with one.

The tests should pin down the exact text after rewriting a key in each of these cases: already canonical, CR LF in the file, a bare LF in a CR LF file, padding, double and single quotes, an empty quoted value, a shorter value followed by a comment, a longer one, and no final line end. Another test should rewrite keys thousands of times with values that grow and shrink, so compaction runs repeatedly, and check every look-up and the final text. A third should place a bad byte at every position of values of several lengths.